A notification connection today may leave up to a megabyte of notes unread before it is dropped as a slow reader. Many idle or stalled listeners can therefore pin a lot of server memory. Attaching a user with many kept notes pushes all of them at once, which can also overshoot that limit. Only a small backlog of notes should wait in memory per connection. Notes for a reader that far behind should be kept like notes for an offline user and delivered in order as the reader catches up. A file offer to such a reader should be refused as "busy" rather than dropped silently.

Right now `NotificationHub` has a `BACKLOG_LIMIT` of one megabyte of unread output. `Push` reports whether a block could be queued. A connection past the limit is dropped as a slow reader, and its later notes are stored. `Attach` pushes every stored note straight onto the new connection. The queued output is the in-memory buffer, so each slow connection can hold a megabyte. A user with a large note box can exceed the limit the moment it attaches. I want the backlog to be a few of the longest lines a listener will accept, so I tie it to `Connection::MAX_LINE` (four of them). That means including the connection header instead of forward-declaring the class.

The obvious alternative is to keep dropping slow readers at a lower limit. That would turn ordinary bursts into disconnects. Instead, a reader that is behind is treated like an offline one for note purposes: its notes go to the directory, and later they are handed over a backlog's worth at a time. Order is the catch. Once kept notes exist for a connected user, a new note must not overtake them, even if the backlog has drained. So I track users whose handover is unfinished, and their new notes are kept behind the old ones. The server loop calls a hand-over pass once per round, because the hub has no other moment when it learns that output has drained. `Attach` only starts that handover.

Some notes have no directory fallback. File offers are not kept for an offline callee, and they should not be kept for a busy one either. `Deliver` gains a separate outcome so the command handler can answer that the user is not reading. Logon notices are probably also not worth keeping. They may run past the backlog by a fixed allowance, and a reader beyond that is still dropped as slow, so memory stays bounded. While touching `SetPresence`, I switch it to `LogonStatus`, because the presence table now stores the typed status and the handler parses the word itself.

Tests should cover several cases. A reader that stops reading gets pushed notes up to the backlog, and after that they are stored. When it resumes, all notes arrive in the original order, including ones delivered during the handover. A file offer to it comes back busy. A flood of logon notices past the allowance drops it. Attaching with a full note box queues no more than the backlog in one pass.